Two annoyances in the main window. First, choosing "About" a second time does nothing visible if the About window was minimised or left behind the main window, so the user thinks the menu item is broken. It should come back into view and to the front. Second, when the automatic search has linked to a BMS and the user unticks "Auto-connect to BMS", the port row appears with no port selected, even though a link is running over a known port. The row should show that port, and a Refresh afterwards should keep the link.

slotShowAboutWindow_ only calls show() on m_aboutWindow. If the window already exists and is minimised or hidden behind the main window, show() changes nothing the user can see. I'll clear Qt::WindowMinimized from the current window state while keeping the other state bits, set Qt::WindowActive, then call show(), raise() and activateWindow(). A test should open About, minimise it, trigger About again, and check that the window is visible and not minimised.

For the port row: slotListUpdate_ already looks up the linked port after it refills the combo. It takes the communicator's portName only when c->linked is set, then matches it against each entry's port name or its portSystemLocation. That lookup sits inside the refresh slot, so the callback that shows the port row when auto-connection is unticked can't use it, and the row stays empty. I'll move the lookup into a const helper, linkedPortEntry(), which returns the matching index or -1. slotListUpdate_ can then pass that index straight to setCurrentIndex: -1 gives the same empty selection it sets today. Everything still runs under the existing QSignalBlocker, so choosing the entry doesn't fire slotBMSIdxChanged and start a new connection.

In createPortRow, the visibility callback will also select the linked entry when the row becomes visible. It uses its own QSignalBlocker, which needs the QSignalBlocker include in that file. When the row is hidden, or nothing linked is listed, it leaves the selection as it is. The test should link through the auto search with a simulator, untick the box, check that the combo shows the simulator's port and the title still shows the serial number, then click Refresh and check that the port and the connection both remain.